Every config page has to pass item lists, value limits and companion constants (for example kAusgangItems) alongside each register field when binding widgets. This lets a field get paired with the wrong item list and repeats table knowledge in every dialog. Each page should instead describe its fields once, and the bindings should take their choices and limits from that description.

At the moment BUSYOutKonfig constructs ConfigPage with only the register image and parent. Its loop then binds each of the four output combo boxes with kAusgang[i] and kAusgangItems. The other pages follow the same pattern: combo boxes take an item list, BindRadios takes an item list, BindNumberField takes min and max, and BindPackedDigit takes an item list plus a kZusaetzlich constant. The field key and its allowed values are always passed separately, so nothing checks that they belong together.

I'll have ConfigPage accept a schema at construction. The BUSY table covers both input and output pages, so it needs separate schemas, and this page uses AusgangSchema(). The lookup then happens by field key, and the binding calls drop their item and limit arguments. Constructing the schema needs no UI and should work before setupUi. Every ConfigPage subclass has to move over at the same time. A test should confirm that each ausgang combo box still shows the same items and writes the same value back to the register as it does today.